A speaker portrait's mouth only moves for lines that have a phoneme label file beside their audio. Lines without labels keep the mouth closed throughout. Such lines should open the mouth from the loudness of their own audio, using the portrait's threshold and hold settings, so unlabelled voice lines still animate.

Today labelledOpenFrames returns all-closed frames in two cases: when the portrait has no open image, and when no .lab file sits next to the sound. The fix is to keep the label path first and otherwise decode the audio with decodeAudioFile. Each chunk goes into a FrameLevels built from the decoded sample rate, the frame length and the frame count. Then openFramesFromLevels applies portrait.style.threshold, and holdRuns applies portrait.style.hold. I am renaming the function to lineOpenFrames, because "labelled" would no longer be true. A decode failure must come back as a failure. If the callback never fires, nothing is decoded and the result should stay all closed. The no-open-image case still skips all the work.

Decoding every line is slow, so the timeline builder should work these out ahead of time on several threads, keeping the lines in order. FrameLevels::add is also worth speeding up. Tests should cover these cases: labels win when present, unlabelled audio goes through threshold plus hold, a missing open image gives all closed, and a decode error is passed on.